During a rolling restart, a slot whose new worker recycles itself cleanly (exit code 0) and gets replaced before it has outlived the failed-start window never counts as back. The restart then waits until it times out. A clean recycle after a successful start should count as the slot having come back.

Right now `cameBack` takes only the old process id. It returns true when the slot is running, the process id has changed, and `uptimeMs` is at least `control::kFailedStartWindowMs`. Suppose the first replacement recycles itself quickly with exit code 0 and the supervisor starts another worker. That next worker's uptime starts again from zero, so the check keeps failing, even though a worker plainly started and exited cleanly. I'll pass the whole `before` SlotStatus instead. A slot that is running a different process then also counts as back if `now.starts >= before.starts + 2` and `now.lastExitCode == 0u`. Two starts means the replacement and its successor. Exit code 0 separates a clean recycle from a crash and replacement. A missing lastExitCode compares unequal to 0, so it does not qualify.

The declaration and its comment change to match. The awaitComeBack caller passes the slot snapshot. The tests should pin down the clean recycle (true), the same starts count with a crash code such as 0xC0000005 (false), and the existing cases: old worker still running, too young, past the window, failing, and not started.